When a playlist's size is known up front and space is reserved for it, the table of entry ends is still allocated in whole chunks. The last chunk can be much larger than the entries that land in it, so a playlist of a known size holds ends it will never use. The reported allocated size counts those unused ends too. Reserving for N entries should take end storage for those N entries only. Appending beyond the reservation must still work and keep every existing end intact, and clearing must still give all of the memory back.

Right now `makeEndRoom` works out how many chunks `count_ + entries` ends need with `chunksFor`. It then appends chunks until `endChunks_` reaches that number, and each chunk is sized to its full `endsInChunk`. `reserveMore` goes through the same path, so an exact reservation rounds up to the end of whatever chunk the last entry falls in. `allocatedBytes` does the same sum, adding up `endsInChunk` for every held chunk. The overshoot is the unused tail of the last chunk, and it stays allocated until the playlist is cleared.

I want each chunk to record its own capacity, so `endChunks_` becomes a vector of small records, each holding the `Ends` pointer and a capacity. `makeEndRoom` gains an `exact` flag. `reserveMore` passes it as true. Ordinary appends keep the default of false and still take whole chunks, because shrinking those would only bring more regrowth. A new chunk opened under `exact` gets only the ends wanted in it, counting from `firstIndexOfChunk` up to the new total. If a held chunk is short, it grows straight to its whole size and its old ends are copied across, so a trimmed chunk is reallocated at most once. I considered growing it only to the wanted amount. That could mean a copy on every small reservation, so I prefer a single grow.

Edge cases. `entries == 0` has to return early, because `total - 1` underflows when `count_` is zero. The quick exit applies when the last needed place already fits inside a held chunk's capacity. The loop can start at the chunk that takes the next end, since the chunks before it are full. The copy must move `held.capacity` ends, not the whole size. Both `endAt` overloads now index through `.ends`. `allocatedBytes` must sum the real capacities, and `clear` swaps the new vector type. Anything else that touches `endChunks_` directly, such as copy or move helpers, still needs a look.

A test should reserve N entries on an empty playlist and check that `allocatedBytes` counts exactly N ends. It should then append past the reservation and check that every earlier entry reads back unchanged and that the trimmed chunk reports its full size. It should also check that a zero reservation does nothing and that `clear` brings `allocatedBytes` back to zero.